`kivo-cli simulate` has no way to fix the simulator's random seed, so runs that depend on randomness probably can't be repeated exactly when chasing a bug or writing a test. Users want a `--seed N` option that makes a run reproducible, listed in the command's usage text.

The usage string in `kUsage` documents `simulate FILE` with `--time S`, `--serial-in TEXT|@FILE`, `--trace FILE` and `--trace-limit N`, and nothing for seeding. I need to add `[--seed N]` to that line so the help matches what the option parser will accept. The usage text alone doesn't change behaviour. The real work is in the option handling and in passing the seed to the simulator, and I still need to check where the simulator draws its randomness today.

Since `N` is a new numeric argument, I want it parsed strictly, the same way other numeric options should be. The project-run tests are being extended to expect `ADC1.volts=0x1` and `--usb-unplug 0x1:2` to be rejected with the usual "takes ..., not '0x1'" style messages. That suggests the number parsing is being tightened so hex-like input isn't silently accepted, and `--seed` should share that behaviour instead of getting its own lenient path. Tests should check that a missing or malformed seed gives a clear usage error with exit code 2, like the other option errors. They should also check that two runs with the same seed produce identical output.